When a camera operation is run from the rvctl terminal tool, Ctrl+C does not stop it cleanly. A load, a port search or a settings read keeps going through every line, port or baud rate. Ctrl+C should stop the operation after the request already in flight, report "interrupted", and exit like any other program does.

TerminalServices::Provide fills the process context the operations run against. It calls ProvideCoreServices and then supplies the notifier, the log sink and the file chooser. The operations now read a CancelToken from the context. CameraSearch::Search checks it before each port, SearchBaudRate checks it on each baud index, and ReadCameraSettings checks it before each row. In the GUI, the progress window's Cancel button sets that token. The terminal has no button, so Ctrl+C has to be what sets it. I provide Interruption::Token() as the external CancelToken. The signal handler that RunRvctl installs through Interruption::Catch() then requests exactly the token the operations poll. I don't provide a separate token and copy the flag into it later, because a copy could go stale.

I still need to confirm that ProvideCoreServices supplies a default CancelToken, and that ProvideExternal afterwards overrides it rather than clashing. Catch() is skipped when the link is Link::Opened. In that case the shared token should simply never be requested, but that is worth a look. A test should pin down that a token requested partway through stops the loop after the current line, as the LoadSettingsFile test does with the GUI token.